Every time the ledger opens one of its backups, either to browse it as a read-only copy or to restore from it, the key is derived again from the password and the file's salt. That derivation is slow, so browsing or restoring backups of the same ledger stays sluggish. Copies opened by a ledger should reuse a key it has already derived for the same password and salt.

Today openCopy() builds a new read-only Ledger through the public constructor. Its Connection derives the key in keyHandle() from the password and the first kLedgerSaltBytes of the file. restoreFrom() calls attachFile(), which runs engineKey() again on the backup's head. Nothing is remembered between calls, so each copy pays the full derivation. I want a LedgerKeys cache owned by the ledger through a shared_ptr and passed down to openHandle, keyHandle and attachFile. A copy gets it through a new private constructor. Because that constructor is private, openCopy() has to use new rather than make_unique. m_keys must be declared before m_connection, because the connection opens through it.

The cache should only hold keys for an encrypted file's salt. A new file, with an empty head, must still get its own fresh salt each time. A plain header or an empty password should fall back to engineKey(). Wrong passwords tried on copies must not pile up, so the cache stays bounded. Its entries are wiped on eviction, in forget(), and in the destructor. changePassword() must call forget(). A mutex lets parallel opens wait for one derivation instead of repeating it. A test should check that cached keys equal rawLedgerKey(), that eviction and forget() still give correct keys, that two new-file keys have different salts, and how the plain-header and empty-password cases behave.